The test suites carry assertions and narrating comments that repeat what other lines or other tests already pin down. In the accessibility test this shows as a bare null check and a running comment. Trim them so each test states its point once and stays easy to read, without losing coverage.

In namesAndRolesGivenInQmlStay I fetch serialSwitch through accessible() and then QVERIFY that it is non-null before checking its role, name and description. The helper probably already fails the test when no interface is found; I still need to confirm that. If it does, the extra check only adds noise, and the role comparison right after it depends on the same pointer anyway. In aDisabledControlSaysSoAndRefusesItsActions, the comment "So is everything inside a disabled item." narrates the next step. That step disables serialSwitch, checks that its state reports disabled, and presses again. The code already says this plainly, so the comment can go.

The same trimming applies across the other suites, where doubled checks and step-by-step comments are being dropped or merged. In this file only a comment and one guard change. Every behavioural assertion stays: the press count, the disabled state, and the role, name and description comparisons. So no new test is needed. The suite should still pass, and a missing accessible still has to fail rather than crash, which is the one point to check in the helper.